While an ISO media picture (HEIC, AVIF, CR3) is being carved, the search can't tell its media data from its other boxes. A picture of another kind that starts in the middle of a top-level box the structure claims still gets swallowed into the open file. That happens when the file was cut short or its clusters went to another file. Such starts should be recognised as new pictures, so those pictures are recovered and not merged into a truncated one.

The ISO walker steps over top-level boxes. It reads each header, records `ftyp`, `mdat`, `moov` and `meta` as seen, and moves `boxAt_` past the box. `insidePart()` reports whether `consumed_` is still short of `boxAt_`. It never records what kind of box is being passed over. The start check in the search now asks the finder whether the next byte lies in a data region. There, the start of another kind of picture means the placed end is wrong, and a JPEG inside a still ISO picture's media data is its own preview. The interface's `inDataRegion()` defaults to false, so the ISO walker has to answer it.

I'll keep an `inMdat_` flag that is set from each box header's type as the box is passed. I'll answer `inDataRegion()` as `insidePart()` and that flag. Keeping `seenMdat_` alone wouldn't work, because it stays true after the media data box ends, and a later `moov` or `meta` is not data. The flag is overwritten for every box, so it follows the current one. A test should feed a file whose `mdat` claims more than it holds, with the start of another ISO media picture partway in, and check that it begins a new file. A JPEG there should stay part of the picture.